Every configuration window (counters, address and baud rate, digital inputs/outputs) repeats the same boilerplate to read and write its settings block from the device and to show the stored configuration when it opens. The only difference between them is which block they handle. I want that duplication gone so each window just states its block, and adding a new window needs less copy-paste.

Right now TForm5, TForm12 and TForm14 each override PrectiData and ZapisData with the same body: return unless JeSpojeni(), then call CtiBlok or ZapisBlok with a fixed kv618::Block (PulseNumbers, AddressAndBaud, InputsOutputs). Each also overrides FormShow only to call ZobrazKonfiguraci(). The base TKonfiguracniOkno declares PrectiData and ZapisData as pure virtual, which forces this copying. The block is the only thing that varies, so I'll pass it to the base constructor, keep it in a private Blok_, and give the base non-pure default PrectiData and ZapisData that use it. They stay virtual, so a window that needs different behaviour can still override them. PrectiOkno and ZapisOkno remain pure, because they really are per-window.

Removing the FormShow overrides only works if the base FormShow already calls ZobrazKonfiguraci(). I still need to check that before I delete them. TForm5 has a comment saying its pause comes before each byte's write. That pacing should come from the block itself through ZapisBlok and Tempo, not from the window, but I need to confirm it. Any other subclasses must be updated to the new constructor signature. A test should confirm that each window still reads and writes its own block and that the behaviour with and without a connection is unchanged.